The window always appears in English, whatever language the desktop session asks for. Users who set a language such as German expect the menus, dialogs and lists in that language when a translation exists. The conversion log should stay in English so that support can read it.

Right now main sets the numeric locale to "C" and the application name, then starts the main-thread services and the encoding preview. Nothing ever loads a translator, so every tr() text shows in its English source form. I want to install translations right after the application name is set and before any window or service exists, so the first texts built are already translated. For the languages I'll follow gettext's order of environment variables rather than QLocale::system(). That order is LANGUAGE as a colon list, then LC_ALL, LC_MESSAGES and LANG. A C locale means no translation at all, so a stray LANGUAGE is ignored. Encoding and @modifier suffixes get stripped.

I'll pass in std::getenv so that the language parsing can be tested with a fake environment. The translation files should live in the folder DataFolder() reports, which is why MyUtils.h comes in. Texts still written as QStringLiteral, for example in TQtUiServices, need to become tr(). Tests should cover the environment cases: an empty LC_ALL is skipped, and empty LANGUAGE entries are dropped. They should also check that translated controls are wide enough or elided with a tool tip, and that a German window converts files while its log stays in English.